Transfers and the clock dialog can now reach a serial line behind a network address, not just a local port, and connecting can take a while. Today, when the port is lost mid-exchange, the transfer dialog ends with a bare "no response" message and throws away the reason the link reported. Operators need to see why the line dropped (for example, a closed connection), and the transfer dialogs should respect the configured connect timeout.

Today TransferDialog::openPort just calls m_comm.OpenIfClosed, and serialFailed ignores its reason string and calls portLost. When the session then reports a NoResponse outcome, reportOutcome shows the stock message from transferOutcomeMessage, which says nothing about why the line went away. For a local adapter that was mostly fine. For a network line, though, the reason matters: refused, reset or closed by the peer. Also, CComm needs a connect timeout before opening, and the dialog has none to give it.

I'll have openPort take connectTimeoutMs and set it on m_comm before opening. The upload and download subclasses pass their timings.connectTimeoutMs, which fits how DeviceLink and CTimeSettingDlg do it. In serialFailed I store the reason in a new m_lostReason member before calling portLost. reportOutcome appends it, after a blank line, only when the end is NoResponse and the reason is not empty. I clear it every time a message goes out so a stale reason doesn't stick to a later, unrelated failure. An outcome whose message text is empty, such as a cancel, returns early, before the clearing, so it is probably worth checking whether a reason can carry over from that path. Tests should check that a lost line's reason appears in the NoResponse text, that it doesn't appear for other outcomes, and that it doesn't carry over to the next exchange.